When an ASCII Modbus line arrives with one character damaged into a non-hex character, it is reported as plain noise. It should count as a checksum error, because it still carries an address and function and is plainly a damaged frame. Reporting it correctly matters for diagnosing the line.

Right now AsciiLineKind calls ReadAsciiLine and gives up with Noise unless the result exists, is marked complete, and holds at least two bytes. Only after that does it compare the LRC, returning Frame or BadChecksum. Say a line like ":012604000000G471" has one digit turned into a letter. ReadAsciiLine probably still decodes the leading pairs and clears `complete`. The line then counts as Noise, even though it names an address and a function just as a line with a wrong LRC does.

I want to stop requiring `complete` for the line to count as a frame at all. It is still required for the Frame verdict, together with a matching LRC, and anything else of two or more bytes becomes BadChecksum. Short or unreadable lines stay Noise. The test to pin down is that request ":012600D9" against that damaged reply yields "校验错误". A correct line should still come out as a frame.